Ping's result lines are assembled as raw RTF strings, and every call site has to remember to escape whatever it inserts: the responder's address, returned echo data, and so on. A missed escape corrupts the output, and plain-text consumers such as the status bar have to strip RTF back out. Ping results should be built as structured rows, with escaping and rendering handled in one place, the same way trace and the Winsock reports are moving. Separately, the "pinging…" status text is rebuilt on every request even when nothing has changed.

Today the ping probe builds every result by calling `output::fill` with a resource string, escaping dynamic pieces by hand with `RtfText::escape`, taking `.rtf()`, and wrapping the result in a `{rtf, QString(), kind}` message through a local `send` helper. The end line and the statistics lines use the same pattern through a file-local `line()` function that returns `ResultMessage`. So escaping happens wherever the author happened to remember it. The responder and the returned data are escaped. Numbers and the percent sign are not, and they don't need to be. Nothing enforces any of this. The trace and Winsock code follow the same pattern and are being moved to build rows directly from a kind, a resource and plain arguments, so ping should match.

I'll have each result built from its kind, resource id and unescaped values, and send that row straight to the link. I'm dropping the local `send` wrapper instead of keeping a thin one like trace does, because it no longer adds anything here. `pingEndLine` and `pingStatistics` will return rows, and their callers will need a look to confirm they accept the new type. The percent sign becomes a plain text argument rather than a filled fragment. `dotted` will delegate to the shared dotted-address helper so every probe formats addresses the same way.

The reply row currently recomputes its byte count as `max(0, DataSize - 2)` and re-formats the responder from `record.Address`, even though the per-request record `row` is being filled for the same reply. I'll read the responder from `row.address` and the count from `*row.bytes`. The wrong-responder line will use `lost.address` instead of re-dotting `answer.record->Address`. This keeps the visible row and the plotted record from drifting apart. The dereference of `row.bytes` assumes the reply path always sets it, and I still need to confirm where `row` is built. The same goes for confirming that `lost.address` holds the answering address.

The status line goes through `showStatus`, which fills `m_statusText` once and reuses it until a different address answers. When a reply comes from an address other than `m_responder`, I update the responder and clear the cached text, so the next request rebuilds it. For an unresolved host the text doesn't mention the responder, so clearing it there is merely redundant, not wrong. The cache relies on the filled status never being empty, which the resource strings should guarantee. `m_context.shownAddress` is still set on every reply, as before.

Using a row type instead of a raw RTF string also means plain-text consumers can render the row directly rather than parsing RTF back out. The Winsock status text already does this through `TextRenderer().render(row.document())`.

Tests should check that returned echo data containing RTF-sensitive characters such as braces and backslashes comes out intact in the reply and returned-data rows. They should also cover the header, reply, returned-data, canceled, end and statistics rows, checking each one's text and kind: Bold vs RedBold for the end line, and Plain for the loss and round-trip lines, including the percent sign. For the status, a test should confirm it stays the same across replies from one address and changes once a different address answers. Another should confirm the byte count in the reply row equals the record's byte count.